The status command says nothing about the resets the watch has already forced on the platform. During a reset loop an operator can't tell how many reboots happened or why. Status should report the total count and the most recent resets, each with its time and reason.

Today printStatus prints the process line (pid, state, heartbeat, next check, monitoring, configuration) and then the per-part history, and it carries nothing about the keeper's reset record. The record already knows the running total and the reasons, but it never reaches the WatchStatus snapshot. So the snapshot needs a total, a small bounded array of recent entries and a count. writeStatus fills them from the last resetsShown entries of l->keeper.record. The status file writer and parser must carry them as a resets_total plus [[resets]] tables, and the parser must refuse more entries than resetsShown. The JSON answer needs the same fields, with the reason made printable.

In the text output I print the summary line only when the total is nonzero, so a clean machine's status does not change. I append "; the last:" only when there are entries to follow. Each entry goes on an indented line with its local time and reason, formatted through localTimeOf like the other timestamps. A test should drive the existing reset-loop scenario and check for "the platform's resets: 3 in all; the last:".